DictionaryLess still walks every shared leading byte one at a time, and sorting names that share a long namespace prefix such as "velmor:current:" spends most of its time there. The comparison should get faster while every ordering the tests already expect stays the same.

Today DictionaryLess starts at byte 0 of both strings. It steps past each equal non-digit byte, and for digit runs it skips leading zeros, compares run lengths, and then compares the digits with a substr compare. Names sorted together mostly share a long prefix, so that per-byte walk is the cost. I plan to find the shared prefix eight bytes at a time using memcpy into uint64_t and a count of zero bits on the XOR, with the direction chosen by native endianness. Shared bytes decide nothing, with one exception: a number that continues past the shared part. So after the skip I back up over any digits before the first difference, and the walk starts at the beginning of that run. While I am there, I compare equal-length digit runs directly instead of building substrings.

The risky spots are word boundaries. A digit run can straddle an 8-byte word, and the backing up over digits can cross one too. The tests should pin both. In "kpi_123456789" against "kpi_0123456790" the first difference falls on the first digit of a run that spans words, and a leading zero only shifts the alignment. In "param_12345678a" against "param_12345678Z" the whole run is shared, so the comparison has to back up across it and decide on the folded letter, with lowercase a before Z. The existing cases still need to pass, especially the shared-prefix zero cases like "a01b" against "a001b".